When a service order has only lines under warranty, there is nothing to sell. Clicking the sales-order button should not create a sales order or any order lines, in either item-situation mode. The service order should stay open and unlinked, and the user should be told that it has no services or parts to generate a sales order from.

Given the test helpers, servico(1, 60, 50, 50, "1") and peca(1, 2, 10, "2") probably create a service line and a part line that are both under warranty. That means nothing on the order is billable. The sales-order path under bbPedidoVenda has to notice this before it writes anything. It must not insert into AVEC8501, and it must leave AATC01AO with AOBAIXA still "A" and VECODIGO null. It should show "A O.S. não possui serviços e/ou peças para geração de Pedido de Venda!" instead. I still need to check where the form decides which lines are sellable, and whether that check runs before the header is created. If it runs after, an empty header or a closed order could slip through.

The test should cover both values of ATPEDIDOSITUACAOITEM, "" and "I". In "I" mode a situation-validity prompt comes after the menu choice and is answered "Sim". After each click it should assert that no dialogs are left pending, that no sales rows exist for order 42, and that the order's status and link are unchanged. Running the loop over one open form also catches anything left over from the first mode's attempt.